Programs that already hold a table path can only open it through the USE command text, so a path containing words like EXCLUSIVE or ALIAS gets misread as options. Callers need a way to open a table from a path and explicit options, with the same validation and alias rules USE applies.

Right now USE parses its text, finds a trailing EXCLUSIVE and the last " ALIAS ", adds ".DBF" when there is no extension, checks the path against kMaxPath, uppercases the alias and cuts it to kMaxAlias, rejects an alias already open in another area, and then closes and reopens the current area. Callers with a real path have to glue text together (the data set, the create command), and that breaks when the path itself holds those words. The read-only opener skips USE and calls WorkArea::Open directly, so it misses the duplicate-alias check. USE also cannot pass access mode, semaphore folder or repair count except by temporarily changing settings.

I'll move everything after parsing into a private OpenInCurrentArea. It adds the extension, checks the path length, then trims, uppercases and cuts the alias, falls back to the base name, checks for a duplicate alias, closes the area and opens it. USE will only parse and then call it. A public OpenTable will wrap it in Run so errors are recorded the same way. The alias rules now apply to whatever the caller passes. Tests should open a path containing " ALIAS " and "EXCLUSIVE", check that an alias with blanks and lowercase comes out trimmed and in capitals, and check that a duplicate alias is still rejected.